Two problems in the status panel below the board. When the window is narrowed, the status line can run past the panel's edge and under the window frame. When high contrast is turned on, the rating box and the status line keep their old letter colours until they are next redrawn. Screen readers also hear the status line badly. Wanted: the line fits the window at every width, both the rating and the line switch to high-contrast letters as soon as the option is ticked, and a screen reader reads the whole help line or message.

Today the header says the status line only widens with the window, so nothing stops it when the window gets narrow. In resizeEvent I will keep the existing growth rule, DesignLineWidth plus however much the panel is wider than DesignWidth. I will cap it at the room left between the line's x and the right of m_innerPanel's contents rect, and keep it at least 1 so a very narrow window never gives a zero or negative width. A test should resize below DesignWidth and check that the line's right edge stays inside the inner panel. It should also check that the width still grows on wide windows.

For contrast, the rating letters are a fixed yellow set once. I will give StatusPanel a public refreshContrast that recomputes the rating's WindowText with Palette::drawnLetters against the current band background. It will also tell the banner to redo its line colour. The main window calls it when the options change. showRating has to apply the same recompute because a new band changes the background. For accessibility, setStatusText now renames the label whenever a message changes the name. Moving to a fixed name plus an installed accessible interface that reports the whole line needs checking, because the install must run before Qt creates its own interface.